Every repaint of the editor draws the panel and lettering pictures into the design area. Each time, the source image is stretched to the window's size. At sizes like the 1008 × 756 first window, every paint pays for that resampling. Painting should reuse art already prepared at the current size. The benchmarks should also measure what the first paint after a resize costs.

Right now EditorBase::paint draws the backdrop. Then, for skin.panel and skin.lettering, it picks the image for the current image scale and calls drawImage with stretchToFit into getDesignArea(). Any window size that is not a plain multiple of the picture means the image is resampled on every paint, including every glide frame. I'm moving that drawing into a member that holds the panel and lettering as the screen shows them, so the scaling happens once per size. resized() has to clear it, and so does releaseArtImages(), or a stale or released picture would be drawn. The empty-area and null-picture checks must still apply inside the new draw.

With caching in place, the plain whole-window benchmark mostly measures copying the cached art. So I'm adding paintFirstAfterResize, which calls resized() and then paintEntireComponent on each iteration. That captures the cost seen during a live resize from the host or the corner. It runs at the same widths as paintWholeWindow, and I'm updating the header comment to mention it. The screenshot tests gain 1008-wide cases to check that the cached art still looks right at a 0.7 scale.